Every cell of an imported CSV document is walked over three times: once to check that it is well-formed UTF-8, once for control characters that no material file may hold, and once more for the first character Windows-1252 cannot hold. Large imports are almost entirely plain ASCII, so this repeated work buys nothing. I want each text examined in a single pass that still gives all three verdicts, with the same first offending character reported as today. Malformed input must still be refused, and a control character must still be found when it follows a cut-short sequence.

Today the text helpers offer three separate checks. isValidUtf8 decodes the whole text with decodeUtf8At unless isAscii says it is pure ASCII. firstControlCharacter loops byte by byte looking for a C0 control other than tab, LF or CR, or DEL. firstCharacterNotInAnsi does its own isAscii check, decodes again, and returns the offending character as a freshly built UTF-8 string. The CSV reader runs the first two on every field it reads, and the grid code runs the third on every cell. Each pass is simple, but together they traverse the same bytes three times, and the ASCII shortcut in two of them is itself a full traversal.

I plan to replace all three with one scanText that returns a TextScan holding validUtf8, firstControl and firstNotInAnsi. The loop takes eight bytes at a time whenever at least eight remain, and skips them when none is at or above 0x80, below the blank, or DEL, because such a word passes every check. Otherwise it handles one byte. An ASCII byte is tested only for a refused control, and a lead byte goes through decodeUtf8At, which updates validity and the first character outside the code page. I keep the control test as a constexpr isRefusedControl in the header so the CSV reader can build its byte classes from the same definition. An obvious alternative is to keep the three functions and have each skip ASCII words. That would speed up each pass but still leave three of them, and the reader would still need a separate answer for each question.

The word test has to be exact, not just conservative. Any byte it lets through is never examined, so a false "plain" verdict would hide a control character or a high byte. The borrow trick is exact for detecting whether some byte is below 0x20 as long as bytes with the high bit set are excluded too, and the DEL test compares each byte against 0x7F the same way.

The edge cases are about semantics, not speed. A malformed sequence counts as U+FFFD, which ansiByte lacks, so it becomes firstNotInAnsi and clears validUtf8. After a cut-short sequence such as E2 82 01, decodeUtf8At should stop before the 01, and the control must still be reported. The five C1 controls that stand for Windows-1252's unassigned bytes are text and map back, but U+0080 does not and must be reported. A stray continuation byte after a valid Ω must not replace Ω as the first non-ANSI character.

Callers change too. firstNotInAnsi is now a char32_t, so the grid code's characterLabel call needs a look. The CSV reader should record the scan result on each CsvField as it reads, so that the grid code can reuse field.firstNotInAnsi when the stored cell is still the field's own text. It rescans only when reading changed the text, and a change such as turning U+2212 into '-' or dropping digit groups cannot add a character. numberCell can then skip searching for 0xE2 in fields that hold nothing outside the code page. ansiInto loses its whole-string isAscii pass and copies eight ASCII bytes at a time instead.

The test should be one table covering all three verdicts, with offenders placed within the first eight bytes, beyond them where the word path runs, and in a short tail. It should include NUL in a string_view, the emoji, the Windows-1252 punctuation that must pass, and overlong forms, surrogates, values above U+10FFFF and raw Windows-1252 bytes as malformed input. The older tests that use isValidUtf8 and firstControlCharacter move to scanText.